The world is built for a single hard-coded stage. The road layout, its widths, the lake, the snow and meadow lines and the noise are all fixed. We want the terrain to follow a stage description, so that different stages can be generated. A stage may have no lake, may have land dropping away beside the road, or may have no western valley. This matters so new stages can be added without rewriting the terrain code.

Terrain currently takes only a Course. Its height field assumes this one stage: the lake basin in its cirque, the valley opening west, and mountains rising away from the road. The course now comes from a StageDesign, and the road's cross-section moves from constants in the road namespace onto Course. So Terrain has to know the design as well. I'll change its constructor to take the design and the course, and keep a reference to the design. The chunk mesher needs the design's seed, snow line, meadow line and lake flag for groundAt. Rather than passing the design separately into makeTerrainParts, I'll expose it through a design() accessor, so whatever holds the Terrain already has it. Holding a reference means the design must outlive the Terrain, the same as the course already must.

In the height function, the lake basin should only apply when the stage has a lake, and the western valley only where the design asks for one. For stages with drops I'll add a dropBelow helper that gives how far the land falls below road level at a given distance from the road. Callers that construct Terrain still need a look. A test should check two things. First, a stage without a lake never yields shore ground. Second, terrain stays below the road formation where drops apply.